When glimmer writes to standard output and the write fails, for example to a full disk or /dev/full, the run still exits with status 0. The lost writes include --help, --version, refusals, console lines and the window's camera statements. Such a failure should be reported once on standard error, and the run should then end with status 1, so that scripts can tell the output never arrived.

Today ConsoleReporter only picks a stream. It hands out consoleStream(), and callers fputs and fflush to it themselves. The camera-statement key does this, and so does main for the --help/--version/refusal message on stdout. Neither one checks the result, and runExitStatus returns exitStatus untouched, so a lost write never reaches the exit status. I mean to route glimmer's own console text through the reporter, via a console(text) member that writes to console_. Callers then no longer hold the FILE*, and the reporter can see each write fail and remember the errno.

Writes can come from the render thread and from the GLUT thread, so the remembered errno and a said-once flag are atomics. checkedStatus(status) flushes stdout and turns 0 into 1 only when something was lost. A nonzero status passes through unchanged. It prints "glimmer: standard output: why" just once. Both main's early return and runExitStatus go through it. Only writes to standard output count. After the console moves to stderr, a failure there is probably not recorded. Tests should pin down status 1 and a single message on /dev/full for --help, and status 0 when the writes succeed.